When the game can't write a player's record after a deal ends (win, loss, tie or pass), or can't append a word the player chose to keep, nothing happens. There is no message and no sign of it. The player thinks the result or word is stored, but it is lost. A failed save should be told to the player on screen and stay visible until the next deal starts, while the game itself carries on.

Right now demand() and pass() call recordVictory, recordDefeat and recordTie and throw away whatever happens inside saveRecord. saveWordAnswer calls appendWord on the player list the same way. The counters and points change in memory, so play goes on normally, but a write that fails on disk leaves no trace. I'm changing these calls to return a bool and fill a why string. Each caller then hands a failure to a SaveProblems member on Game. That member keeps a notice for drawScreen to paint at the foot of the screen, and also writes to the error stream. I'd rather have one place that collects failures than pop a modal at each call site: a modal would break the verdict flow, and PlayerSelection's createPlayer also needs somewhere to report to. To share the verdict case I'm adding a small checkSaved helper. startDeal clears the notice, so it lasts exactly until the next deal.

Edge cases: the in-memory victory count must still go up even when the save fails. The label names the current player, or the word for word saves. The test can replace the save folder with a plain file. It should then check that victories is 1, that the notice contains "Could not save the record of Anonim", that drawScreen draws that text, and that Start clears it.